There is no single, trustworthy way to move a picture off a camera. The device layer can describe, fetch and delete items, but any caller that wants to "move" has to chain these steps itself and could delete the camera's copy after a failed, short or unverifiable fetch. We need a move that removes the picture from the camera only when the local file is provably complete. If the copy can't be confirmed, the picture stays on the camera, and the caller learns whether anything was fetched and why the picture was kept.

Right now CameraDevice offers Facts, TransferToFile and Delete as separate calls, and nothing ties them together. The camera's copy may be the user's only other one, so I want the ordering and the checks in one shared function rather than repeated by each caller. My plan is to ask Facts first and fail outright if that reports an error, before anything is fetched. Then I transfer. TransferToFile probably already refuses an existing target and rejects short or midway transfers, so I pass its failure straight through as Failed. After that I compare QFileInfo's size of the local file with the reported size. I delete only when the sizes match and facts.size is not negative. An unknown size, or a Delete that fails, leaves the file copied but kept on the camera. That outcome needs its own result distinct from Failed, because the caller must know the local file exists. On success I clear error.

Tests should cover this on the fake camera: a normal move, midway and short failures, an existing target, a wrong reported size, an unknown size and a refused delete. In every case except the normal move the camera must keep its picture, and Delete must be called only in the normal move and the refused delete. A real gphoto2 card test should check the moved bytes and that a second move onto a taken name keeps the card's file.